When damaged JPEG streams repeat scans, the decoder's progress reports can go past their total and can even move backwards. Progress should always stay within its total and never go backwards, for these streams too. The fuzz harness's progress check should enforce this and should no longer tolerate overshoot.

Today the fuzz harness's CheckedProgress requires a non-zero total. It checks that done does not fall below the previous report, and only while the total stays the same and done differs from total. Its comment admits that streams with repeated scans count more units than the nominal scans, so done can exceed total. The decoder calls progress_->Progress directly with the raw done and total at each row, and the finishing pass passes a different total. Per-report comparison of done is therefore meaningless across totals, and repeats can push done past total or reset it.

The decoder now clamps done to total, and it keeps the furthest reported fraction in 1/65536 steps so that no report falls below it. The harness can therefore check done <= total outright and compare fractions across reports, not raw counts. A tolerance of one step allows for the rounding in that clamp. Starting lastFraction_ at -1 accepts any first report. A unit test on the two fuzz-found files should assert the same properties.